The copy-temporary naming is defined twice, once in the POSIX file-copy code and once in the Windows file-copy code. Each keeps its own ".velcopy-" prefix, its own six-character tail length, and its own identical IsCopyTemporaryName. If one side changes, the names the copier creates and the names the recognizer accepts can drift apart between platforms. The naming scheme and its recognition should live in one place that both platforms share.

Right now each platform's copy file defines, in its anonymous namespace, a TemporaryHead of ".velcopy-" and a TemporaryTail of 6. On POSIX, CopyThroughTemporary builds the mkostemp template from FolderOf(destination), "/", the head and six 'X's. On Windows, CreateTemporaryBeside appends the head and a tail from TemporaryTailText, which loops TemporaryTail times. Both files also define IsCopyTemporaryName: it demands exactly head plus tail characters, the prefix, and only ASCII letters and digits in the tail. The two bodies are identical, so the duplication is the only problem. It invites drift, for example a longer tail on one side that the shared recognizer would then reject.

I'll move the head, the tail length and IsCopyTemporaryName into a small shared header, probably named CopyTemporaryName.h, together with a source file holding the single definition. Both platform files then include it and use CopyTemporaryHead and CopyTemporaryTail. I'm keeping the constants visible rather than hiding them behind a name-building helper. POSIX needs a template of 'X's for mkostemp, while Windows generates its own tail from TailLetters, so the two builders really do differ. Only the head, the length and the recognition are common. The mkostemp comment moves next to the 'X' construction.

The mkostemp tail and the 62 TailLetters both fall within the alphanumeric check, so nothing about which names match should change. I still need to check where IsCopyTemporaryName was declared (probably FileCopy.h) and have callers reach it through the new header, and add the new source file to the build. A test should pin the recognizer: ".velcopy-" plus six alphanumerics matches, while five or seven characters, a non-alphanumeric tail, or a different prefix do not.